Command handling has two problems. Quick ("sync") commands run directly on the window's thread, so one slow database call freezes the page until it finishes. Long ("async") commands share a small fixed set of threads, so when several slow calls such as token checks are in flight at once, later ones sit idle waiting for a free thread. Quick commands should run off the window's thread, one at a time and in the order they arrive. Long commands should all start at once. A failure inside a command thread should end the process with a readable message and exit status 1, not an abort.

Today `invoke_handler` looks up the row. When `row->runs == Runs::Sync` it calls `run_command` and responds right there, on whatever thread called it, which is the window's thread. For async rows it wraps the invocation in a shared pointer and hands it to `current_spawner()`. Unless a test has installed its own spawner, that is a lazily built `WorkerPool(4)`. So a sync command that touches a slow database blocks the UI. A fifth concurrent async call, a `verify_token` against a slow server for example, cannot start until one of the four threads frees up. Nothing catches an exception thrown after the command body, such as from the responder, or from a poisoned lock read on a pool thread. It escapes a thread function, and that ends in an abort with no useful text.

I could raise the pool size, but any fixed number just moves the ceiling. Async commands are rare and mostly wait on the network, so a detached `std::thread` per call is simpler and removes the ceiling altogether. Sync commands are the opposite case. They are frequent and short, and they touch shared state, so callers probably rely on them not interleaving. I want them on a single `WorkerPool(1)`, which gives one thread, FIFO order and no overlap. Pushing them onto the async path would lose both ordering and serialisation. I'll keep the two runners as swappable `TaskSpawner` slots: the existing `set_task_spawner` stays, and a matching setter is added for the queue. Both fall back to the defaults under one mutex. The command worker is deliberately never destroyed, so process exit doesn't wait on a command that is still running.

Both paths go through one helper. It moves the invocation into a shared pointer and posts a lambda that runs the command and responds. That lambda catches any `std::exception` and calls `fatal` with the command name, so the process stops with a message instead of aborting. If the runner itself throws, for instance because a thread can't be started, the call is still answered with a rejection, so the "answered exactly once" guarantee holds. I'll also reject unreadable arguments up front, before scheduling anything.

The big side effect is that sync answers now arrive on another thread, after `invoke_handler` returns. Any caller that read the answer right after the call breaks. The benchmark's `get_setting` loop is one, and it needs to wait on a promise. The fuzz test already waits on a future, but it should build the `Invocation` the way the page API reads it. I still need to look at every other caller for the same assumption.

The tests should pin down several things. The command table has 26 rows in bridge order, each with its expected run kind and a non-null `fn`. Twelve async calls whose bodies each block until all twelve are running must all answer `true`, which proves none waited for a free thread. For sync, 200 `get_setting` calls go in, and the first sleeps 100 ms. The caller must return in under 100 ms. Bodies and answers must both come back in order 0..199, never overlapping, all on one thread that is not the test's thread.

Last, a death test poisons the `token` lock and reads it from an async command and from a sync command. Each must exit with status 1 and the "lock `token` is poisoned" text. The helper falls through to `_Exit(7)` if nothing fires, so a silent pass can't happen. I'll use the threadsafe death-test style, since threads are involved.